When a non-client control such as a TVaDiroNCImage is deleted directly by its owner, and not taken out through RemoveSelf, the window's title-bar picture still shows it. The pixels it covered keep the old image until something else happens to repaint. Removing a control should look the same however it goes: once the owner deletes it, the window should draw again without it. This matters because owners do free controls directly, and they should not leave stale pictures behind.

In the destructor of TVaDiroNCCtrlBase, the control first leaves the registry. It then has each TKvNCCtrlList it is in Forget it, and it clears FLists. Nothing there asks the host to draw again. RemoveSelf probably leads to a redraw elsewhere, which is why the existing test passes when a control removes itself. A plain delete only unhooks the control, so the last picture stays on screen.

The fix is to make the destructor ask for a redraw itself. I note whether the control was listed before I clear FLists. If it was, and FForm exists, is not being destroyed, and has a handle allocated, I post MM_NCINVALIDATE to the form. I post rather than repaint inline because the control is half torn down at that point. The host has to draw once this destructor is done and the control is gone from every list. Requiring that the control was listed avoids a redundant redraw for a control already taken out through RemoveSelf, which has left its lists by then. Skipping the post when the form is being destroyed or has no handle avoids sending a message to a window that is going away.

The test should cover both ways of going. I turn the existing test into a loop over a flag, with a SCOPED_TRACE naming which path failed. The rest is the same for both paths: place a red dot at (40,40), settle, and confirm the pixel at (42,42) is the dot colour. Then delete the control or have it remove itself, and process messages. The component reference must be empty, and the pixel must go back to the face colour 0xFF2040C0. Because the test processes messages, the posted invalidate gets handled before the check.